On Windows the window program prints nothing when run from a console with --version or --help. It has no console of its own, so the text goes nowhere. Users expect these answers to show up in the console they typed the command in. Output already redirected to a file or pipe must keep working.

Today printsOnly writes the version line or the usage text to std::cout before Qt starts. A window-subsystem program gets no console, even when started from cmd. So on Windows stdout leads nowhere and the text is lost. If the user redirects output to a pipe or file, though, the handle is valid and the text arrives. I can't simply always call AttachConsole and reopen CONOUT$, because that would take over a redirected stream. So I check each of stdout and stderr separately: a null or invalid handle, or one whose GetFileType is FILE_TYPE_UNKNOWN, counts as leading nowhere. Only those streams get freopened to CONOUT$. If attaching fails, for example because there is no parent console, I leave the streams alone. After that I call useUtf8Console as before.

This needs a declaration in the platform header and an empty function on the other platform. printsOnly calls it only when it actually answers, and it now flushes explicitly. A test should pin down that a redirected stdout still receives the text. The console case probably needs a manual check.